The GNOME end-to-end test that checks screen compensation through the desktop portal runs its own copy of the dim-then-brighten check. It launches the app by hand, collects its output, tracks the lowest and highest backlight levels, and waits for the dimming to settle. Other desktop tests already share a helper for the same check, but that helper has the thresholds fixed in it and does not wait for the loop to come to rest. I want every desktop to go through one common check, each with its own dimming target and rise. That way the tests stay consistent and the GNOME test stops carrying its own copy of the logic.

At present the portal compensation test in the GNOME suite builds a `ChildProcess` that runs the program with `--verbose` through `/bin/sh`. It drains output lines into a string by hand and polls `pumpUntil` until "screen capture (portal): streaming" appears. It then keeps its own `lowest` and `highest` counters. It paints the background white and waits for the backlight to reach 65 or lower, then waits until the level has not changed for two seconds. It paints the background `#101010` and waits for a rise of at least 10 above the new lowest value. Finally it asserts that the values stayed between 36 and 100.

The shared `expectCompensationFollowsTheScreen` helper does nearly the same thing, but with 55 and 15 fixed inside it and no settling step. That mismatch, along with the helper's fixed 30-second rise wait, is the reason this test cannot use the helper. The GNOME screen includes the shell's black top bar, so it never gets quite white. Dimming therefore stops higher than on the other desktops, and 55 would be too strict a target here.

I'll extend the helper rather than keep the copy. It will take `dimmedTo` and `rise` as parameters. Its `reaches` lambda will accept a timeout with a default of 30 seconds. After the dimming target is reached, it will wait until no change has been seen for two seconds. The rise wait will get 40 seconds, matching what this test allowed. The settling step suits every desktop, because the loop's slow filter keeps dimming after the target is crossed. Without that wait, `dimmed` could be taken too early, and the rise would have to be measured against a level that is still falling.

The GNOME test will use `RunningApp` for launching and `printed`/`output`, and `writeBacklight` instead of writing the sysfs file directly. It passes a paint lambda that calls `setBackground` and returns true, a backlight getter, 65, and 10. The explanation about the top bar moves to the call site, where it justifies the looser target.

One thing to check: the helper asserts `lowest >= 36`, and that `lowest` covers the whole run, whereas the old test checked `min(dimmed, lowest)`. These should amount to the same bound. The upper bound of 100 from the old test should also be checked against what the helper asserts. The other callers of the helper need updating to pass the values they used before, 55 and 15, so their behaviour stays the same apart from the new settling wait. The test should still pin down all of this: streaming begins through the portal, white brings the backlight to `dimmedTo` or below, and dark lifts it by at least `rise` from the level where it came to rest.